Databases from older releases sometimes store the password column as CHAR(20), padded with blanks, not VARCHAR(20). Login against such a database must still accept the old clear-text password after the schema update. The test helper that builds old databases currently produces only the VARCHAR form, so that case goes untested.

Right now envelhecerBanco rebuilds USUARIO.SENHA as a short column. It adds SENHA_ANTIGA as VARCHAR(20), drops SENHA, renames the new column to SENHA, and seeds ADMIN with 'SENHA'. Firebird cannot shrink a column, which is why it goes through that add, drop and rename sequence. Only the VARCHAR shape of old releases ever gets built. A CHAR(20) column hands back 'SENHA' padded with blanks, and an exact comparison in the login code would turn away a valid old password. So the helper needs to be able to build the CHAR shape too.

I'll make the type a choice inside that same ALTER statement, CHAR or VARCHAR, driven by a new senhaChar field in FormaBancoAntigo that defaults to false. That way every existing caller keeps the VARCHAR shape. A separate helper would just copy the rebuild sequence. The widening test then runs both shapes and reads the value with TRIM(TRAILING), since CHAR pads it. It should also check that authenticating with the old password works, that the stored password becomes a hash, and that a second login still succeeds.